Printing now hands tickets to a delivery thread that keeps a journal and reports backlogs, so the network printer tests must start that delivery themselves. They should do it with quick timings, a journal folder of their own and a recorder for backlog reports. Otherwise tickets may never reach the fake printers, or tests wait far too long.

The fixture builds a TempDir, a spooler, logged dialogs and a context, and fills the printer registry with a model table. It never starts delivery. Elsewhere, pending tasks give way to an outbox that a delivery thread drains, which is why the shared test support now has startQuickDelivery and a BacklogRecorder. Unless the fixture calls it, tickets stay in the outbox. I call it first thing in the constructor, using the existing dir_ as the journal folder, so the journal sits next to dialogs.log and I need no second temp folder.

I add a backlog_ member after dir_. Member order does not matter here: dir_ and backlog_ are constructed before the constructor body runs, and so is the context the call uses, so this needs no checking. The include of net/print_target.h no longer seems needed; I'll confirm that it builds. Tests here that checked pending should probably wait with waitUntilDelivered.